Formatting a float32 to JSON text is slower than it should be. Today the shortest round-trip digits are found in double arithmetic with a fallback to std::to_chars whenever the double result is too close to a boundary to decide. After that, the text is written one character at a time. The fallback makes timing uneven and depends on careful error bounds that are hard to trust. Normal floats should get their shortest digits by exact integer arithmetic with no fallback, and the plain and exponent layouts should be written in whole blocks. The output must not change.

At present `shortest` first tries `shortest_quick`. That function builds the float's neighbours and the midpoints between them as doubles, scales them to nine digits with a table of rounded double powers of ten, `kPow10`, and trims digits while some candidate still ends in zero. It returns false whenever a midpoint or a tie falls within 1e-15 of an integer outside the exact 10^0..10^12 range. It also returns false for the largest float, which has no upper neighbour. Every false sends the work to `shortest_exact`, which calls std::to_chars and parses its scientific output. Correctness therefore rests on a hand-argued error bound, and speed depends on how often that bound gives up.

I want a path for normal floats that is exact by construction. I use the Schubfach idea: write v as c·2^q, widen to 4c with neighbours 4c±2 (4c−1 below a power of two, where the lower gap is half), and choose k so that the scaled interval is at least 1 and below 10 wide. Then at most one multiple of ten lies inside it, and that is the shortest. Otherwise the answer is floor or floor+1 of the scaled value, whichever is nearer and inside, with ties going to the even one. The scaling multiplies by a 63-bit rounded-up power of ten, `kG` for e in −31..45, and rounds the product to odd, so an even result is exact and the comparisons stay exact. The table has to be generated with big integers, not floating arithmetic. An odd c excludes the interval ends, because the midpoints read back as the even neighbour. Small integers below 2^24 skip all of this and print their own digits. I keep `shortest_exact` only for subnormals, where the interval argument has too few bits. Patching the double path's margins instead would still leave a fallback and an argument that is hard to check.

The edge cases need care. The largest float now goes through the normal path, and cbr plus the shift must not overflow there. Powers of two use `floor_log10_three_quarters_pow2`. The smallest normal, bq == 1, is not treated as a power of two, since its lower gap is full. The multiple-of-ten shortcut applies only when s >= 100. A tie between s and s+1 goes to the even candidate, matching std::to_chars. I also need to confirm that the h shift keeps cb<<h within 64 bits across the whole exponent range.

For output, `Digits` now pads `d` with '0' to all 16 bytes. That lets `plain` and `exponent` memcpy fixed blocks, with "0.000000" for the small case, 8 bytes after the point, and the full 16-byte buffer, then step the pointer by the true length. This writes past the visible end, so the callers' room, kF32JsonBound and the debug form's 32 bytes, must really hold those blocks. The comments claim kk >= -5 in the leading-zero case and kk <= 16 when digits fill to the point. Those claims depend on how the callers choose between the plain and exponent layouts, and I need to check that choice. The exponent is written by hand with `kDigitPairs`, and the same table serves `digits_of`.

Once `shortest` no longer calls `shortest_quick`, the remaining helper `zeros` and `kPow10` have no users and go away. Includes such as std::clamp or to_chars may become unused too; that needs a look.

A test should compare against std::to_chars shortest output for every one of the 2^32 bit patterns, or at least all normals. It should also pin down a chosen set of cases: the largest and smallest normals, each power of two, subnormals, small integers, values at the plain/exponent layout switch, exact ties, and negative and two-digit exponents. Output should be checked byte for byte, and the test should confirm that nothing is written past the documented bound.